The test helpers give no common way to write a sector count as a cue sheet writes it, "mm:ss:ff". Tests that build or check cue sheets must format times themselves, which is easy to get wrong. A declared helper for this is wanted. The helper that cuts the data file short is also to go.

The shared test header holds `SectorBytes`, `GeneratedAudio` and a disc fixture class. The fixture writes a CUE/BIN pair and can also emit an NRG image. There is no free function that turns a sector offset into cue time. So any test that writes INDEX lines, or compares them, has to do the minutes, seconds and frames arithmetic itself. I am declaring `Msf(int sector)` next to `GeneratedAudio` so there is one tested way to do it. The comment says it formats as "mm:ss:ff". The tests for it should check zero-padding to two digits, an offset of zero, and where the frame count and the seconds roll over. Minutes past two digits also need a decision.

I am also dropping `TruncateBin` from the fixture class. It cut the data file down to its first `sectors` sectors and left the CUE sheet unchanged, to imitate an unreadable tail. Its definition has to be removed too. I still need to check that no test calls it, because it was probably only used by a test that no longer exists.